The description of the computed velocity column "v" in the results table reads "velocità nella sezione", which is vague. The velocity is computed either in the A × B rectangle or in the round duct of diameter D, so the text should say which section it means.

In the tabellaCalcolate array, the "v" entry has the description "velocità nella sezione". Nearby entries are specific: "Re" is described as the Reynolds number in the round of diameter D or De, where the loss is calculated, and "B" as the rectangle side, given or chosen. Next to them, "the section" leaves the user guessing whether it means the rectangle, the round D, or the equivalent diameter De. My understanding is that the velocity in perdita<&Perdite::v> refers to the actual A × B rectangle or the round D, not De. It is probably worth confirming that in the Perdite computation before I commit to the wording.

Only the description string changes. The name, unit, decimaliVelocita, the getter and the trailing flag stay as they are. The longer line needs rewrapping to match the formatter. If any test or snapshot compares the rendered column descriptions, it has to be updated to the new text. Nothing about the computed values should change.